The duplicate finder can only delete marked copies. On "Size and contents" a user often wants the space back without losing any path, because scripts or programs still open those names. What is needed is a way to replace each marked copy with a link to the copy that stays: a reflink where the file system can clone, a hard link otherwise. The freed bytes should be reported and counted like deletions. A related need: after a duplicate delete run, the folders the run left empty should be offered for removal in a single question. Folders that were already empty must not be offered.

Right now `TfrmDup::btDeleteClick` has one special path. For "Size and contents" (`mmContents`) it builds a `KeepOneCopy` guard from the grid's groups and calls `runDeleteMarked`. Every other duplicate mode goes to `ToolWindow::btDeleteClick`. `runDeleteMarked` only returns whether the confirmation went ahead. It does not say which files actually went, so the window has no way of knowing which folders a run emptied. For links, the grid popup has nothing beyond the mark menu that `makeGridController` adds for contents mode.

For links I plan to add an action to the grid popup in the same branch that calls `marking->addToMarkMenu()`. Its text is "Replace marked with &links to the kept copy" and its object name is "ReplaceWithLinks1", so tests can find it. It lives only there because only content matching proves that two files hold the same bytes. Offering it after a name or size match would be wrong. The handler `replaceMarkedClick` checks again for `mmContents` and that `m_grid->lines()` exists. It shows "No files are marked." when nothing is marked. Then it builds the `KeepOneCopy` groups, turns them into link items, and hands them to a confirmation run with a byte-equality check. That keeps the "never the last copy" rule that deletion already uses: the link target is the copy that stays. The confirmation dialog and the report text ("Replaced N files by links (R reflinks, H hard links), freeing B bytes.") belong to the shared link-run code, not this window. The freed bytes should also go into the deletion totals, so the statistics stay honest.

For emptied folders I considered rebuilding the list from the marked targets after the run. That would wrongly include files that the guard refused or that failed to go. So `runDeleteMarked` gets an optional `DeleteRun::Outcome*`. `TfrmReallyDelete::runWithProgress` keeps the outcome of its step, and the duplicate window passes `outcome.gone` to `EmptiedFolders::offerAfter`. To make that work in every duplicate mode, I am restructuring `btDeleteClick`. Non-duplicate use still defers to `ToolWindow`. Duplicate mode accepts at once when nothing is marked. It sets the guard and kept notice only for contents mode, and returns without accepting if the user cancels. This also changes the zero-marked case: it used to apply only to contents mode, and it now covers every duplicate mode.

Edge cases. A folder that was empty before the run must not be offered. Paths with tabs, newlines and non-UTF-8 bytes must survive the link step, because the names go through the file-name encoding and are not treated as display text. Cancelling the link dialog should leave the window open. Where a reflink is not possible, the run falls back to a hard link.

Tests in this file should pin down several things. With index 3 the action must be absent from the menu. With index 7 it must be present and carry the exact text. After confirming, both paths must read the original bytes and `stat` must show the same `st_ino`. `st_nlink` on the kept file must be 2. The info text must match exactly for one hard link and 10,000 bytes, and the deletion totals must show 1 file and 10,000 bytes. For the folder offer: mark the copy under `tree/b`, answer Yes twice, and check that the question lists only `tree/b`. Then `tree/b` should be gone, while `tree/a/same.txt` and the pre-existing `tree/empty` remain.

I need `<sys/stat.h>` and `QFileInfo` in the test. A system-level test should drive the same flow through a real double-click and a right-click menu.